The headers still live in their old folders (catalogue, engine, app, ui). Those names no longer say what the shared core is, what belongs to the PDF sheet side, and what is test-only support. The fuzz harness and the other users should include headers from the reorganised layout, so the code still builds and the dependency boundaries are clear.

This fuzz harness includes the FDF reader, quote launch, Windows-1252 text, selection run and tube catalogue headers from the old catalogue/ and engine/ folders. It also takes the scripted services double from ui/. The headers are moving. The FDF reader goes to sheet/. Quote launch goes under core/files. The Windows-1252 code goes under core/text. Selection run goes under core/engine, the tube catalogue gets core/catalogue, and the scripted services fake, which only tests use, moves to tests/support. Once that happens the old include paths no longer resolve, so every user has to switch, including the benches, the sweeps and the CLI.

Only the includes change here, because the harness calls nothing that was renamed. The sweep, by contrast, has to follow the capitalised PrefixToNumber and NumberToText. I am keeping fuzz_support and job_checks where they are. The check is simply that the fuzz targets build and link against the new layout. The existing fuzz and sweep runs should behave as before.